The main window has grown into one class that holds the logbook state, the settings, the dive table, the search and the pages. It also carries getters that exist only for tests, such as its tab widget, list index, show counter, language and copy actions. That makes it hard to change and hard to test in pieces. I want the window split so that state and the dive table live outside it. The language-switching tests must still prove the same things: order, search, selection and exports survive a language change, and preferences switch language and units.

Right now the language tests drive everything through `w.form`. They call `SetLanguage` and `Language()` on the window, select rows with `SelectListIndex`, set the search with `SetSearchText`, copy with `CopyAllDives`, and reach the tab widget, list, model, page and statistics window through member getters. The window also keeps a `ShowCount` so the test can check that the current page shows the dive again after a switch. Units are read from `w.context.Units`. Once the window is split, most of these members stop existing on `MainWindow`, so this test file has to be rewritten to use the new boundaries.

Language and units now belong to the state object, so the test should call `w.state->SetLanguage`, `w.state->Language()` and `w.state->Units()`. The harness has to expose that state object, and the other window test needs the same `w.state`. Selection, search text and list count belong to the table pane, which I reach through a `Table(form)` helper. The tab widget, dive list view, table model, a page by index and the statistics window become free helpers that take the form, such as `DiveTab(form)` and `Page(form, i)`. These probably find the widgets by object name, and they belong in the shared test header so every window test uses the same lookups. I prefer this to keeping thin forwarding getters on `MainWindow`. Those getters would bring back the test-only surface I am trying to remove.

Copying all dives is no longer a public call, so the test triggers the menu entry, as a user would, through `MenuAction(form, "Copy &All Dives to clipboard")`. One edge case needs care. Inside the loop the menus have already been retranslated into German, Italian and the other languages, so the helper cannot simply match the visible text. I need to check that it matches on the source string or on an object name. Otherwise the export check inside the loop will fail for every language except English.

The show counter goes away. Its intent was "the page shows the dive anew after retranslation". Pages are now rebuilt on a language change, so I can check the outcome directly instead: page 5 has a child `QLabel` named `ModelLabel`, and its text is not empty right after the switch. That proves the rebuilt page was filled at once without a counter. I need to confirm that the tissue page really has that object name; otherwise `findChild` returns null and the test crashes instead of failing cleanly. In `ExpectAltKeysOnceEach` the failure message drops the language code, because the form no longer knows it. The joined captions in the message are enough to tell which language broke.

The include paths move to the new subfolders for dialogs, pages, state, statistics and table. The `GeneralPage` cast in `GeneralCaption` goes through `Page(form, 0)`.

The test still has to pin down the same facts after every switch:
- list index 4 and tab 5 survive;
- the search text "Wollishofen" and sort column 0 survive;
- column titles, trip text, status, statistics title and group header are translated;
- the list count stays 12;
- every Alt key is unique per menu;
- the clipboard export is byte-identical to the English one.

At the end, "klingon" falls back to "en" while the saved setting keeps "klingon". The preferences test still checks that Cancel changes nothing, that OK applies German and metric, and that choosing System clears the saved language.